viFindRsrc only ever returns resources the resource manager already has open. A user who calls it to locate a serial port, a USB instrument or a LAN instrument they have not opened yet gets "resource not found", so it cannot be used to discover anything. Searches should also report the instruments the local buses and the configured networks show, alongside what is open, with each name listed once. An expression carrying an attribute filter ({...}) is valid VISA syntax, so it should report an unsupported operation rather than an invalid expression.

Today find_resources checks that the session is a resource manager and converts the VISA expression into an ECMAScript pattern with to_pattern. That function treats ? as any one character, passes *, +, |, ( and ) through, copies [list] verbatim, escapes a character after a backslash and escapes the other special characters. It then compiles the pattern with std::regex using icase and matches each open session's name against the whole pattern. The only candidates are rm->sessions(), which is why nothing unopened is ever found. to_pattern also rejects { and } outright with VI_ERROR_INV_EXPR, so an attribute filter is reported as a malformed expression even though the syntax is legal.

Discovery needs the same matcher as the open-session scan. It has to decide which discovered names to report, and it may be able to skip whole buses when an expression cannot match them. Keeping the translation private to this file would mean a second copy in the discovery code. So I am moving expression handling into a ResourceExpression type in visa/resource_expression.h, with a compile step that returns a status and a matches method. The discovery side lives in visa/find.h as discover_resources, which takes the compiled matcher and FindSettings::from_environment() and appends matching names to a vector. The regex include and the try/catch leave this file. Invalid expressions such as "(?*" and "[?*" must still come back as VI_ERROR_INV_EXPR, and that now depends on compile. I am renaming the local function to find_for_manager so it does not read as the same thing as the new discovery entry point. viFindRsrc calls it under guarded as before.

The open sessions still come first. A raw socket cannot be discovered on a network, so if I listed only what discovery finds, an open SOCKET resource would drop out of the results. Discovered names are then appended, skipping any already collected, so an instrument that is both open and visible on a bus appears once. The existing duplicate check among open sessions stays as it is. If the combined list is empty the result is still VI_ERROR_RSRC_NFOUND, and the first name is copied out as before. Name comparison for de-duplication is exact string equality. That relies on discovery producing names in the same canonical form the sessions report, which I still need to confirm for serial paths.

Serial names now come in a path form, such as ASRL/dev/ttyUSB0::INSTR. The resource-name parser must accept that form, reject forms like ASRLdev/ttyS0 or a path containing a space, and treat ASRL resources as served. Those changes live in the other files. The header also needs VI_ERROR_INV_EXPR, the find-list types and the ASRL attributes. The simulator server gains a serial line so tests can open an ASRL resource.

Discovery reads the real machine, so tests that expect an exact set of matches would vary from host to host. The library-operations fixture should point the device and sys roots at a nonexistent directory through ZR48_VISA_DEV_ROOT and ZR48_VISA_SYS_ROOT before opening the resource manager. Then only what the test opened is visible.

The tests should pin down that whole-name matching still rejects a prefix-only expression with RSRC_NFOUND, and that unbalanced groups and lists still give INV_EXPR. They should also check that "?*{VI_ATTR_TCPIP_PORT > 0}" now gives VI_ERROR_NSUP_OPER. Ideally a further test places a fake serial device under a controlled dev root and checks that it is reported once, even when it is also open.